Several fuzz targets each carry their own private copy of the same small helpers: one that splits off the next NUL-terminated piece of input, one that builds a getopt argument vector, and a /dev/null output stream. These copies should live in one shared place so they cannot drift apart and new targets can reuse them.

Today this reply-lines fuzz target defines its own null_stream in its anonymous namespace. It opens /dev/null once, aborts if that fails, and hands the stream to korvex::spp_print_lines so the printed output is discarded. One of the option-parser targets carries the same function, and two of them carry an identical argv_of. Two more targets each have their own take_piece. The copies differ only in their comments. The shared fuzz_support header already holds quiet_log, captured_log and similar helpers under korvex_fuzz, so it is the obvious home for these as inline functions. A new header would just add one more include for no benefit.

In this file I delete the local null_stream and call korvex_fuzz::null_stream instead. The behaviour stays the same: one static stream per process, and an abort if the open fails. Because the function is inline in the header, its static local is still a single object per process. The other targets need the matching switch to the korvex_fuzz versions. The header's opening comment should list the new helpers. No new test is needed beyond the targets still building and running as before.